In the Limits window, the read-only boxes are too narrow for their fixed text: "None Added/Dropped" does not fit and shows clipped, with its start scrolled out of view. The row of four buttons along the bottom also does not match the window's width. Widen the boxes so that text fits and reads from its start. Keep the units column, the window size and the buttons laid out consistently with the new width, so the window looks finished rather than cramped.

At present the boxes are kBoxWidth 1815 twips wide, and kUnitLeft is a hard-coded 5295, which happens to equal kBoxLeft plus the box width plus a 120 gap. The client width comes from the unit column. The buttons, though, have a fixed width of 1530. Four of them with three 160 gaps and two margins come to 6840, while the client width works out to 6720. So the buttons already run past the right edge. The fixed rows call setText and then setReadOnly. setText leaves the cursor at the end, so a value longer than the box shows its tail.

I widen kBoxWidth to 2160 so "None Added/Dropped" fits. I derive kUnitLeft from kBoxLeft, kBoxWidth and the 120 gap, so the units move with the boxes and no separate number can drift. The button width then has to follow the client width. So I move kClientWidth above the button constants and compute kButtonWidth as the width left after the margins and three gaps, divided by four. That bakes in four buttons, and I should confirm the window still has exactly four. The integer division can leave a twip or so unused at the right edge, which is harmless. kClientHeight is unchanged in form.

For the read-only boxes I also put the cursor at position 0 after setting the text. Then, if a future value or a font change still overflows the box, the reader sees its beginning. A test should check that kUnitLeft and the buttons stay within the client width, and that a fixed box reports cursor position 0 after construction.